Control messages to each robot are written straight from the UI thread whenever it gets around to it. If the UI thread stalls, or the running period ends between its ticks, the brick keeps the last drive command longer than it should, and the timing of messages jitters with UI load. I want the control messages carried by a stream with its own steady clock. That stream must switch to a stop message by itself when the period ends or when the UI stops supplying fresh messages. The existing direct, synchronous way of writing and reply tracking must still work.

Today `WriteControl` builds the control message and pushes it through `SendCommand`. It asks for a reply when `joystickReplyRequired` is set, bumps `messagesSent` on success, and counts a lost joystick message when the send fails while stats are running. Everything happens on the UI thread, on the UI's schedule. Nothing outside that thread can decide the robot should stop because the period ran out or because no fresh message arrived.

When the main window runs a control stream, I want `WriteControl` to hand the stream a self-contained plan instead of sending. The plan carries the go message as composed now and a matching stop message. For the stop message I copy the control message, set byte 6 and rewrite both driver blocks at offsets 7 and 14 with no joystick input. It also carries the monotonic time the plan was composed, a move-until time and the Start it belongs to. The move-until time converts the app clock's `moveUntilMs - now()` onto `CLOCK_MONOTONIC`, because that is the stream's clock. If byte 6 is already set, the robot is stopped anyway, so move-until is 0. Precomposing both messages keeps the stream thread from touching `TeamEntry` state or composing anything. It only picks one or the other by time and staleness. I also count plans handed over so the stream can tell that a tick handed nothing.

Replies are the awkward part. They come back in the order commands were sent. A stream writing from another thread cannot interleave its writes with the UI thread's queries and keep that order. So when the stream writes asynchronously, its messages ask for no reply (0x80). In the synchronous mode a write-now callback runs on this thread, so I keep the reply and register the expectation as `SendCommand` would. I could have had the stream handle reply bookkeeping itself, but that drags the reply queue across threads for no gain.

Results need care. A handover to the other thread returns 2. That is neither sent nor lost here, because the stream counts what it writes. I log the dump at handover. A synchronous write that fails is treated like any failed send: `NoteDrop`, `CloseLink`, then the odd-dump log and the send-fail event. Down or Held return -1 and count as lost, as a failed send did before. When the stream's own thread hits a write error, `OnStreamWriteFailed` closes the link the same way with `EIO`. It does nothing if the link is already down or closed, so a late failure after a close is harmless.

The header needs the handover and write-now hooks, `moveUntilMs`, `planStart`, the plan counter, an output wrapper over the link's endpoint, and the new declarations. The main window wiring still needs a look. Tests should pin down that with no new plan the stream writes go until the period ends, then stop. An already-over period gives only stop. A stalled UI turns go into stop after the stale limit. Positions with no plan get nothing and nothing counted lost. A loopback run on a real thread should show the same timing.